When the disc's or the plane's mirror option is on, the preset preview does not match the object that the click actually makes. The preview shifts by the anchor as if the object were not mirrored, so with an off-centre anchor it appears on the wrong side of the click. Its frame is also left-handed, because only the normal is turned over. The mirrored preview should sit where the disc or plane is really placed. It should hang below the plane in a proper, right-handed frame, so users can trust what they see before they click.

Today `DragSolidBase::DrawPresetPreview` asks `PresetMatrix` for the negated axes only when the tool does not set `presetPreviewMirrorsNormalOnly`. The flat tools, plane and disc, set that flag. They get the unmirrored frame, and then only `m.v2` is flipped when the mirror setting is on. The anchor shift is worked out in that unmirrored frame. For the disc with anchor 3139, hovered at x = 40, the preview lands at (140, 0, −100) whether mirrored or not. The frame with only y negated has a negative determinant. Neither matches the object that is placed, whose anchor shift runs along the negated axes, to the other side of the click.

The fix is to stop special-casing the flat tools in the shift. I will always call `PresetMatrix(settings, !pickedHeightBase)`, so the mirrored preview uses the negated axes for the shift, the same way the placed object does. The mirrored disc at anchor 3139 then comes to (−60, 0, 100). Keeping the fully negated frame for drawing would leave the preview left-handed. So once `m.off` is fixed, and only for tools that preview in their made frame, I swap in `MirroredFrame(m)` and restore the position. I want that frame to be the one `PlacePreset` makes the object in, which I still need to confirm. Tools that keep the negated axes opt out with their own flag. An alternative is to keep the old v2-only flip and negate the shift by hand, but that duplicates the placement logic and still draws a reflected frame.

For edge cases, the picked-height base keeps following the cursor, with no mirroring and no frame swap, because both paths are gated on `!pickedHeightBase`. With the centre anchor the shift is zero, so the mirrored preview stays at (40, 0, 0) and only its frame changes. The old normal-only flag probably becomes unused, and the solid descriptions for plane and disc need the new flags set. Other tools' settings need a look.

In the disc panel test, the mirrored cases should pin `v2` to (0, −1, 0), the offset, and a positive determinant via `mvtest::Det`. I should not pin `v1` and `v3` there, since the proper frame's choice of those axes is up to the placement. The unmirrored cases keep checking all three axes. The plane road test gets the same treatment: the offset moves from (50, 0, −30) to (−50, 0, 30), with a positive determinant in place of the `v1` check.